Enumerating an object's properties in the AVM1 engine (for-in) gives the wrong order and set. Names from the object itself come out before names from its prototypes, when the farthest prototype's names should come first. Properties hidden by the SWF version are dropped from the listing, when they should still be enumerated. Case-insensitive de-duplication only folds ASCII letters, so Latin, Greek and Cyrillic identifiers that differ only in case get listed twice. Scripts that depend on for-in order or contents misbehave.

Today Vm::enumerate walks the chain from obj outward. At each link OwnNamesNewestFirst reports that link's names newest first, and each name is appended to one flat list. Own names therefore lead and prototype names trail. A name is taken once, for the nearest object that holds it, which is correct, but the order is backwards. OwnNamesNewestFirst also marks a property hidden when p->hidden(prop) is true, so version-hidden properties never appear. The case-insensitive key uses AsciiLower, which disagrees with how identifiers compare up to version 6. I'll build that key with FoldCase so enumeration agrees with lookups, and Object::key switches to FoldCase too.

The nearest-wins rule depends on the outward walk, so I keep that walk and the seen set as they are. I only collect names per level, then join the levels in reverse: farthest prototype first, and each level keeps its newest-first order. Reversing the final flat list would not work, because it would also flip the order inside each level. Clip children belong to obj's level, since they are added while p == obj. A name that is DontEnum still goes into seen, so it shadows the same name further out. Tests should check proto names listed before own names, a shadowed name appearing once at its nearest position, a version-hidden property still enumerated, and "É" and "é" counted as one name when case-insensitive.